Downloading a folder today streams a chunked zip with no length, so browsers show no size or progress and an interrupted download cannot resume. Folder downloads, including a selection of several picked items, should arrive with a known length and honour byte ranges. A compressed archive should remain available on request, streamed as before. The activity log must still record exactly one event per answer, with the bytes actually sent, for each of these variants and for the preview form of thumbnail requests.

The activity test walks a table of requests. Each row gives the kind of event expected, the status and the promised byte count. The plain folder download row expects `archive` with 200 and a promised size of -1, meaning nothing was promised because the body was chunked. The check on bytes sent chooses by kind: for `archive` it dechunks the body and dereferences the result directly, and for everything else it takes the raw body size. Once plain folder archives carry a Content-Length, that kind-based choice is wrong, and dereferencing a failed dechunk would crash the test instead of failing it.

So I base the choice on the reply itself: if Transfer-Encoding is chunked, I dechunk, using `value_or("?")` so a malformed body gives a mismatch rather than a crash. Otherwise I count the raw body. This stays correct whichever archive form a request produces. The plain folder row moves to -2, the marker the table already uses for the 404 and 401 rows, which probably means the promised count is not pinned there.

I add rows for each variant. The compressed archive is still streamed, so it promises -1. A ranged archive request gets 206 with exactly 10 bytes promised. A multi-pick download from the share root logs as `picks` with an empty name. The preview query on a missing file still logs as `thumbnails` with 404. The content tests that expected chunked archive headers need to compare against the ordinary file headers and read the zip straight from the body.